When a lock is refused, the "Registro em uso" message names the user, the terminal and the table, but it does not say which record is held. Operators cannot tell which row is blocked. The message should also show the lock key. Separately, a run that is killed between saving a settlement and unlocking it leaves the instalment's lock row behind, and every other program is then refused that instalment for good. These leftover rows should be cleared when the program starts.

In TRecordLocker::Lock, the ERegistroEmUso message ends with "Tabela: " plus the table. The key (chave) is already known at that point, so I am appending "\r\nChave: " plus the stored key. The stored key is the LockKey form: two-digit empresa plus the key text, for example 01123. Every test that compares the full message has to be updated. That includes this batch-session test, which expects "Chave: 01123" for key 123, and the locker and settlement tests.

For the stale rows, Lock already takes over a row it judges abandoned. Nothing triggers that here, though, because once the account is settled nobody locks that instalment again. So I am adding RemoveAbandoned. It selects this station's rows for this user, applies the same IsAbandoned test Lock uses, deletes each one committed, counts only deletes that affected a row, and logs each removal. It returns 0 when the station name is blank. It runs once at startup, while the run guard is held.